When a process with a live trace forks, the child inherits the whole trace: the buffered lines, the hooks, the open trace file and the lock. The child can then flush the parent's lines a second time or write into the parent's file. The child can also deadlock on a lock that a parent thread held at the moment of the fork. A forked child should start with no trace of its own.

Today `StartTraceWithError` installs the trace hooks and registers `FlushFromSignal` so a fatal signal still flushes. Nothing handles fork. After a fork the child shares the parent's `TraceState`: the `Lock` mutex, the `Used` count of buffered bytes, the `Output` file and the hooks in `processState`. If the child takes a fatal signal, or later stops the trace, it writes the parent's buffered lines into the parent's file. If another parent thread held `Lock` at the fork, the child's copy stays locked forever.

I want a platform hook that runs in the child right after fork. On POSIX that is `pthread_atfork` with only the child callback, installed once. On Windows it is a no-op. The child handler cannot use the mutex, so it constructs a fresh one in place with placement new. It does not unlock the inherited one, because that one is owned by a thread the child does not have. It then zeroes `Used`, removes the hooks and closes the output, without flushing. Closing drops the child's duplicate descriptor, which probably leaves the parent's flock alone, since that lock belongs to the shared open file; this still needs a check. A test should fork during a trace and confirm that the child writes nothing to the trace file and that the parent's output is complete.